The window's controls are looked up by object names such as "knap", "linie", "sb", "lb", "na" and "sp" followed by numbers. Those names are typed out by hand in several places: where the window wires up its controls, where it gives them accessible names, and in the test support code. If one copy changes and another doesn't, lookups quietly return null or tests break. The names should be defined once, and the window and the tests should use that single definition.

BTnavngivning builds each name inline with QString("knap%1%2").arg(n).arg(row) and similar calls, then passes it to findChild to fill toneShapes, barShapes, keyButtons, readoutLabels, noteNameLabels and toneSliders. nameControls in the accessibility code builds the same strings again. The test support code has its own markName, barName, sliderName, readoutName, noteName and keyName. So the format lives in three places, and the tests only agree with the window by coincidence. The tests' helpers are already the right shape, so I'm moving them into the window's code, in a controls namespace in ui/control_names.h, rather than adding new helpers. The tests then pull them in with using-declarations, and their call sites stay the same. The namespace matters because descriptions already has markName, barName and sliderName, and diagram::noteName is used a few lines further down in this same function.

The format strings must not change, because the form's object names are set elsewhere. The two-digit concatenation also has to stay: "knap" plus 1 and 10 gives the same text as "knap" plus 11 and 0. That ambiguity is already there and isn't mine to fix. Every caller of findChild has to switch over, including the slider loop from kFirstSlider to kLastSlider. The existing tests, which find controls by these names, should still pass against the real window. That is the check that the window and the tests now share one definition.